The server sync covers only contacts. Reminders never leave the machine, so they do not show up in other calendars and changes made elsewhere never come back. Reminders should also sync with a calendar on the same server, and the tests must still build and pass.

To sync reminders with a server calendar, each reminder has to carry something more than its id, text and moment. That is probably whatever ties it to its event on the server. So `ICalendarFile::Reminder` gains a fourth member. The tests build reminders by brace initialization with three values. With a fourth member those lists still compile, but the missing field is left implicit, and a missing-field-initializer warning would probably flag it. I would rather spell out an empty `{}` as the fourth value in `ourOwnFileReadsBack` and in the benchmark that builds many events. That makes it plain these reminders have never been synced.

The round-trip test should keep pinning what it does now: ids, texts and moments written by `ICalendarFile::write` read back unchanged, with the new member empty. Whether the writer emits anything for an empty value, and how it reads one back, still needs a look in the calendar file code. The settings test's expected status text also changes wording now that calendars sync too.